When Save As in the report designer is refused because the name is already used in the folder or has a bad length, the caller cannot tell that kind of refusal from the others. The designer should offer the name box again after a name refusal, so the user can correct the name. It should not simply give up.

Today saveNewReport returns nullopt for every refusal. That covers a name that checkedName rejects, a duplicate that refuseDuplicateReport catches, and a Production Reports edit the user declines in confirmProductionEdit. The designer only sees nullopt and cannot decide whether re-asking for the name makes sense. I add an optional bool* nameRefused, defaulting to nullptr so other callers stay as they are. I set it true on entry and clear it only once the name checks pass. Any early return before that point counts as a name refusal, and the confirmation and the save itself count as other refusals. Returning a richer result type would force every caller to change, and a plain out-flag keeps the change small.

The designer's Save As then has to loop back to "Report name:" when the flag is set. The existing test should pin this down. Entering "weights" gives the duplicate message, then a second name prompt, and cancelling it leaves the save refused. A name of 61 characters gives the length message and then the prompt again.